When the program is killed in the middle of rewriting one of its files in the program folder, it leaves half-written temporary copies behind. We want start-up to clear these out. Two things must survive: temporary copies another running instance is still writing, and files the program does not own.

Writes of tarv7.mdb, setari.cfg, coduri.cfg, cale_salvare.cfg, format.cfg, format.cfg.bad and UserChanges.tb2 now go through FileWriter. FileWriter writes a temporary copy in the program folder and then replaces the target. A restore killed by SIGKILL partway through its copy leaves a hidden file such as ".tarv7.mdb.*" next to the real one. Nothing removes it, so these copies pile up. The cleanup should sit in the start-up code, as a routine called during Form_Load. It should not be spread across each reader. I pass FileWriter::removeLeftovers the program folder and the exact list of names the program writes. That keeps it from touching unrelated hidden files like ".profile.backup".

The hard edge case is a second instance that is still writing. Its temporary copy must stay. I am relying on removeLeftovers to tell live copies from dead ones, probably through a lock the writer holds, and that needs a look. The test should fork a child, start a copy of tarv7.mdb, and kill it mid-write. It should keep a live Replacement open on setari.cfg. After start-up, check that the dead copy is gone, the live one remains, the foreign file remains, and tarv7.mdb is unchanged.